Every replaceable system call has its own function-pointer type and setter. Each setter repeats the same pattern: return the previous call, and treat null as the system's own. This header's LoadLibraryEx hook is one of them. I want these hooks to follow one shared pattern so tests swap and restore them the same way, and the load hook must still forget the libraries it loaded when swapped.

Today the header declares TLoadLibraryExProc and SetLoadLibraryExProc. Behind them, a file-local FLoadLibraryEx starts at LoadLibraryExW. The setter calls ForgetLibraries, stores the new pointer (null puts back LoadLibraryExW), and returns the previous one. The message box, shell-execute, OpenProcess, GetSystemMetrics and GetAsyncKeyState hooks elsewhere copy the same setter nearly line for line. Only this one has a side effect. I am replacing all of them with a shared TMySystemCall template, declared through lib/mySystemCall.h, and exposing an object per call, here MyLoadLibraryEx, built from LoadLibraryExW plus ForgetLibraries as a hook to run on replacement.

The header comment needs to say that forgetting happens both when replacing and when putting back. Callers in LoadFromSystemFolder now call MyLoadLibraryEx directly. Tests that used SetLoadLibraryExProc need porting. They should pin down that a swap and a restore both drop cached modules, so the next SystemLibrary call reloads through whichever call is current.